Withdrawing a client's callbacks removes its pending entries from the per-client index one at a time. Each removal probably starts a fresh lookup, and the only bulk removal walks the whole table. The index should remove every record of one key in a single pass over that key's run of slots, reporting each removed record, so that a withdraw costs little when many entries are pending.

Today `withdraw` loops on `clients_.take(client)`, and each `take` probably probes again from the key's home slot. A client with k entries then pays roughly k probes over the same run. `erase_if` can drop them all in one call, but it visits every slot, which is exactly the walk the per-client index exists to avoid. I want a method on `FlatIndex` that starts at `home(hash)`, stops at the first empty slot, and skips any record whose stored hash differs before it calls `Equal`. When a record matches, it calls `remove_at` and hands the record to the callback. The cursor must not advance after a removal, because the deletion can shift a later record of the run back into this slot, and that record still has to be examined. When the index is empty the method returns at once, so it never reads slots that do not exist. The callback runs only after the record is out of the index, and it must not change the index. `withdraw` then passes a lambda that erases the record from `entries_` and returns it to `spares_`.

The randomized test against a multimap model should alternate between this method and `erase_if` for the remove-every-record-of-a-key step. In both cases it should check that every removed record has the key and that the count matches `model.count(key)`. Mixing the two paths under random shifts should catch a skipped or repeated record.